Today an edit control only tracks a caret. There is no way to select part of its text, and the application cannot select it either. When a person drags across the text in the Qt window, the model never learns of the selection, so typing inserts at the caret instead of replacing what they see selected. Separately, a label cannot be tied to the control it describes, so screen readers have no name for that control. Wanted: an edit selection that works the way users expect, with typing replacing it and Backspace/Delete removing it, and a label that can name a control for assistive technology.

Right now TEdit keeps a single byte offset, FCaret. SelStart converts that offset to a count of characters, and SetSelStart walks forward character by character and fires Changed(TAspect::Selection). Insert, Erase and SetText each move only the caret, and Erase also calls TextEdited itself. On the Qt side, the EditWidget peer listens to cursorPositionChanged and pushes the caret position into the model. A selection has nowhere to live in this design. I'm adding a second offset, FAnchor. A selection is then the span between FAnchor and FCaret, and the two are equal when nothing is selected. SelStart becomes the minimum of the two, and SelLength counts the characters between them. SetSelLength anchors at the start and places the caret that many characters away; a negative count selects backwards. A helper that walks characters in either direction, clamped to the text, keeps every offset on a UTF-8 boundary. Every path that moves the caret, other than SetSelLength and SelectAll, must also collapse the anchor: SetText, Insert, Erase, and a new MoveCaret that SetSelStart uses.

Typing and Backspace/Delete need to remove the selection first, so Erase stops firing TextEdited, and EraseSelection reports whether it removed anything. HandleChar can then announce a single change after replacing text, instead of two. MaxLength should still accept a character that replaces the selected text, even when the edit is full. Left and Right should collapse the selection to its start or its end. On Qt, selectionChanged needs to feed the model too. For password edits, Qt's selection covers the masked characters, so what Qt shows should match the model through the password echo mode.

For TLabel, I'm storing a TWinControl pointer, FFocusControl. The label registers for FreeNotification, and Notification clears the pointer on opRemove so it never dangles. Changing the control fires Changed(TAspect::Hint). Tests should cover forward, backward and whole-text selections over multibyte text, replacement by typing, Backspace, Delete, and Left/Right. They should also check SelectAll combined with MaxLength, and that Qt's shown selection matches the model's.